Importing a draw file through the status bar's "数据" menu today replaces the current lottery kind's whole draw file with the chosen one, on the window thread, without asking. Nothing tells the player what will be added or changed, the old file is lost, and there is no way back. When the program uses another data server, nothing says that imported draws go unseen there. The import should merge draws and first say how many are new, changed (naming some periods) and kept, then ask before writing. It should keep a backup, offer "撤销上次导入", and warn about the other server.

Right now ImportFile resolves the kind's file, refuses anything over a 64 MiB cap (kLargestDrawFile), and runs CheckDrawFile on the window thread. If the check passes, it copies the source bytes over the target through WriteAtomically and restarts the embedded server if there is one. So the import is a blind overwrite. Draws that were already in the kind's file and are missing from the chosen file disappear, nothing asks the player first, and the previous file is gone for good. The check and the copy also block the window. And when setup_.embeddedServer is null, the copy quietly lands in a folder the active server never reads.

I want the import to become a merge that the player agrees to. The check and the preview run on a worker through the road_ WorkerRoad, and their result comes back as an ImportPlan carrying the DrawFileCheck and a DrawMerge from DrawStore::Preview. The reply handler then works through the outcomes in order: missing file, refused file, no draws, merge refusal, and a merge that changes nothing. Each gets its own "信息：" message. The no-change case matters because asking "import 0 changes?" would just be noise. Otherwise confirm_ shows MergeText: how many periods are added, changed and kept, with at most the first ten changed periods named and "等" after them, followed by the backup note and OtherServerNote. Only a "是" starts the second worker job, DrawStore::Merge with BackupWhen::AnyChange.

I could keep WriteAtomically and do the merging inside this menu, but the store already owns the file layout and its backups, and putting them in one place keeps undo consistent with them. The size cap also leaves this file. I'm assuming the store or the check enforces its own limit now, and the refusal text, which it supplies, probably covers it. That still needs a look.

Undo needs a target. lastImportBackups_ remembers the backup this run's last import made for each kind. After an undo the entry is cleared to an empty path, which means nothing is left to undo. Without that, undoing again would restore the backup the undo itself just made and bring the import back. With no entry for the kind, undo falls back to the store's newest backup. Before asking, UndoImport reads the backup on a worker so the question can say how many periods it holds and when it was made. An empty backup stands for "there was no file", so the question has to say the file will be deleted rather than restored. ShowUndoState enables the action only when a target exists and road_ is not busy, and it runs each time the menu is about to show. The constructor calls DrawStore::RemoveLeftovers so temporaries from a killed write never get read.

ImportFile now returns as soon as the work has started, so callers need the signals importFinished and undoFinished, each carrying whether the file was written. Every path has to emit exactly once: the early refusals, a "否", worker failures, and write failures. The server restart moves into ServeChangedFile, which is shared by import and undo, returns true straight away when there is no embedded server, and its message now says "已写入" instead of "已导入". The header needs the Confirm hook, the signals and the map, and the test needs a fake confirm and a helper that waits for both the finish signal and the reload.

Tests should pin down several things. A refused file names its faulty lines and values, and nothing is written. A merge asks a question listing the added, changed and kept counts, with changed periods named. Answering "否" leaves the file unchanged and emits false. A file identical to the current one asks nothing. Undo restores the earlier contents, including deleting a file that did not exist before the import, and a second undo is refused. With no embedded server, the disabled note appears in the menu and the server warning appears in the question.